The shot file reader splits a long line into 255-byte pieces and reads each piece as if it were a line of its own. A name or caliber longer than that is cut short, and whatever follows the cut can be taken as another key. "Name:" plus 250 characters plus "Velocity:77" changes the velocity. A lone CR is not treated as a line end. A name holding a line break is written out as it is and comes back as extra keys. Lines should be read whole, with every common ending, and a text value must never turn into another line.

Today forEachShotLine takes a std::FILE* and calls fgets with a 256-byte buffer. It strips an LF and up to two CRs before it, and cuts the text at the first NUL through strlen. kMaxLines counts pieces, not lines. So the bytes after byte 255 of a long line start a fresh "line", and applyShotLine matches them against keys. A CR with no LF after it never ends a line at all. On the writing side, formatValue copies string fields verbatim, so a pasted name with CR or LF in it writes its own extra "Key:value" lines. The settings file's directory and file-name lines have the same gap.

A bigger fgets buffer only moves the boundary. Instead I will read the whole regular file into memory and split it there. readShotText already works on bytes, so forEachShotLine can take a string_view, and readShotFile and readSettingsFile share one reader. The file-reading and atomic-writing helpers (readRegularFile, writeFileAtomically) move into SafeFile.h. They return a FileOutcome instead of a bool, so a caller can tell why a read or write failed. The header no longer needs cstdio. Every caller of readShotFile, writeShotFile and readSettingsFile still needs a look for the new return type. The settings reader tests the outcome directly in its `if`, which suggests it converts to bool.

A line ends at the first CR or LF: an LF with any CRs before it, or a run of CRs with no LF after it. A NUL still ends the line's text. Reading stays bounded: a line longer than kMaxLineBytes (1 MiB) is cut, and the rest up to its end is skipped, never parsed. kMaxLines now counts real lines. For text, withoutLineBreaks turns each CR and LF into a blank. I apply it when formatting and when storing, so that applyShotLine given embedded breaks also keeps them inside one value. The three path lines in settingsFileText get the same treatment.

The tests should cover lengths 247 to 260 around the old 255-byte boundary, with each of LF, CR LF, CR CR LF and a lone CR. For each, name and caliber must round-trip, velocity 1e300 must survive, and the text must write back unchanged. A settings directory of the same lengths must round-trip too. An over-long name line must be cut with its tail ignored, and the next line still read. Finally, a name or caliber holding CR or LF must read back with blanks and add no extra keys.